On Linux and other POSIX systems, a full port scan that finds nothing just reports "no ports". It gives no hint that a port was skipped because the user lacks permission to open it or because another program holds it, so users cannot tell what to fix. The scan should tell the user which existing ports could not be opened and why: permission denied, in use, or another error. The Posix platform must classify open errors so the scan can say this. A device node the kernel marks as an empty serial slot must still count as no device, even when permission is missing.

Today OpenDevice opens the path and, on failure, hands errno straight to RaiseOpenError. EBUSY becomes EAlreadyOpen, a missing device becomes EBadId, and EACCES or EPERM fall through to EInOutError like any other system error. DeviceKnown treats any open failure other than ENOENT, ENXIO or ENODEV as "exists, in use". The scan now asks the platform, through a new virtual OpenFailureOf, what an EInOutError's code means to the user. I override it here: EACCES and EPERM mean permission denied, EBUSY means in use, and anything else is Other. EBUSY normally arrives as EAlreadyOpen anyway, so mapping it here is just consistent. I leave RaiseOpenError alone so the exception types stay as they are.

Classification alone brings a new problem. A typical system has many legacy serial nodes with no hardware behind them, usually owned by a group the user is not in. Opening one as that user gives EACCES before the kernel can say there is nothing there. The scan would then list dozens of phantom ports as "permission denied", which is noise and misleading. For a user who can open them, IsPhantomSerialPort already hides them. So when the open fails with EACCES or EPERM, I resolve the path with realpath, since the node may be a symlink. I take the last path component and read /sys/class/tty/<name>/type. A type of 0 (PORT_UNKNOWN) marks an empty slot, and I treat that as no device: EBadId from OpenDevice, false from DeviceKnown. This check needs only sysfs, not the device, so it works without permission.

For edge cases, any failure in the sysfs check (realpath fails, no type file, unparsable content) returns false. In that case the original error stands, and a real permission problem is never hidden. I capture errno into a local right away, because realpath and fopen may overwrite it. The slash search after realpath is fine because the result is an absolute path. I expose EmptySerialSlot as a static member that takes the sysfs folder, joined with WithSlash, so it can be tested against a fake folder.

Tests should pin down the following. OpenFailureOf maps EACCES and EPERM to PermissionDenied, EBUSY to InUse, and for example EIO to Other. EmptySerialSlot is true for a folder whose type file holds 0, false for a nonzero value, false for a missing file, and false for unparsable content. The header comment should mention the empty-slot rule and the permission mapping.